When a picking step is pushed, such as the elimination step during movement, a side run by the computer is never asked to answer it, so the game sits waiting for ever. Pushing a step should ask the computer to act. Popping back should not ask again.

Today push_mode ends or drops any step that is already pending. It saves the player's pair when nothing is pending and then switches current_mode and current_sub_mode to the picking step. It never sets ai_dispatch_pending, so the computer is not prompted for the new step. A computer-run side therefore never answers, and nothing pops the step. I want push_mode to set ai_dispatch_pending to 1 once the new pair is in place. That covers every caller in one place, so no push site can forget it. pop_mode stays as it is. Returning to a step the player was already in is not new, and asking the computer again there would probably cause a second, stray dispatch.

The existing push/pop test asserts that ai_dispatch_pending stays 0 after the push, so it has to change. After the push it should expect 1 and check that the message line still reads "old line". It should then clear the flag, pop, and confirm the flag is still 0 and the pair is back to {6, 4}. A second pop still does nothing. Renaming the test and adding a short comment on why the push asks the computer keeps the intent clear.